Several end-to-end JACK tests each build the same rig by hand: start the instrument, find its JACK ports, write a velmora.ini that picks them, open the main window, dismiss any message box while noting its text, and later close the window and stop the instrument. The undo test has its own copy of all of this. These copies drift apart; for instance, the poll interval and the type used for the noted text already differ. I want the undo test to use the shared fixture the other window tests now use, with the same behaviour it has today.

Today UndoJack derives straight from the gtest base. Its start(model) stores the model and makes a unique name from "Velmora Undo". It launches the instrument with "--verbose" and "--model" set to "6" or "1000", then adds the RtMidi backend and looks up the " out" and " in" JACK ports. It writes the MIDI section of velmora.ini with Settings::kMatrix6 or kMatrix1000, builds the MainWindow, and starts a QTimer every 100 ms. The timer records the text of any modal QMessageBox in told_ and closes the box with Ok. TearDown checks that every recorded text begins with "The instrument did not answer the patch request." and then closes the window and stops the instrument, expecting exit code 0. The global-settings and checked-upload tests held near-identical copies, which is the reason for this change.

Those two fixtures now derive from WindowOnInstrument and call startWindow(name, options), and the global-settings one calls stopWindow(). So the undo fixture should do the same. start(model) keeps setting model_ and then calls startWindow("Velmora Undo", {"--verbose"}, model). I pass only "--verbose", because the model argument probably makes the base add "--model" and pick the right Settings constant for the ini file. I still need to confirm that the third parameter does both. If it only changed the ini file, the instrument would come up as the wrong model and the Matrix-6 undo tests would quietly test the wrong thing. The members folder_, instrument_, devices_, window_ and told_ come from the base now, and only model_ stays here. The includes for WindowRig, InstrumentProcess, MidiBackend, QMessageBox, QTimer and fstream go as well, because they were only used by the rig code.

TearDown keeps its own check of told_ and then calls stopWindow(), so the check still runs while the texts are there. told_ stays a vector of std::string in the base. The checked-upload test now has to convert with QString::fromStdString, so my comparison with rfind still works. The poll interval in the base may be 50 or 100 ms. Either is fine for catching a box, but it is worth a glance.

A fatal failure inside startWindow only returns from startWindow. The other fixtures therefore add ASSERT_FALSE(HasFatalFailure()) before they touch the window. In start, nothing follows the call, so no guard is needed there. But the tests that call start() and then use window_ were in the same position before, so I should check that they stop when the window fails to come up rather than dereference a null window_. stopWindow should also cope with a window or instrument that was never made, as the old TearDown did.

No new test is needed. The existing undo tests for both models are the proof, and they should pass as before on a machine with JACK and skip without it. The Matrix-6 case is the one that shows the model reaches both the instrument and the ini file.